The system-probe helpers (property-list parsing, tool runs, the Linux kernel parameter service, the cpuinfo and text helpers) sit loose in the top-level tarq namespace, next to the SystemValuesUtility entry points that use them. The goal is to group them all under SystemValuesUtility, so the namespace stays tidy and ownership is clear. The benchmarks and fuzzers must keep building.

This benchmark reads a whole file into a string and times tarq::PropertyList::parse on it. It checks that a document came back, printing errorDescription if not. It then walks the "_items" elements of the first root element and counts entries that have a non-empty "_name", so nothing is left to evaluate lazily. Its types, PropertyListParse, PropertyList and PropertyListValue, are named at tarq scope. The callers already reach functions like highestUSBVersion, runTool and cpuBrandString through tarq::SystemValuesUtility, so the helpers are moving in beside them.

Here I only requalify the three names. The parse call, the error path, the loop and the return all stay as they are. I am using full qualification rather than a using-declaration, because that matches the other benchmarks and fuzzers, which spell out tarq::SystemValuesUtility:: for ToolRun, KernelIdentity, LinuxKernelParameterService, isValidUtf8 and the colon-field helpers. The real test is that every benchmark and fuzz target still compiles, and that this one still reports the same entry count on the same input. Any other caller of the old tarq-level names probably needs the same update.